Today a product card save can write an amount that does not fit its field. This happens when the save computes Valore (costo × giacenza) or Prezzo con IVA and the result is too long. It also happens when Costo or Prezzo is set past the typing cap. The value is then stored cut off, which silently corrupts the record. Such a save should write nothing. It should show the usual "valori non validi" warning naming the fields to correct and put the focus on the offending field.

The messages file holds three fixed save warnings: kSaveStockInvalid, kSavePriceInvalid and kSaveValueInvalid. Each spells out the full "Attenzione: valori non validi" text and its own field list. They only cover text that is not a number. I want the same refusal when an amount is too long for its field. The warning for a computed amount should name what the amount is computed from. For Valore that is "il costo e la giacenza". For Prezzo con IVA it is "il prezzo, l'aliquota IVA e il prezzo con IVA". A typed amount such as Costo or Prezzo should name just itself. So the field list for each amount has to travel with that field's definition. The Magazzino field table gives each amount an amountName. The generic card save then builds the warning with InvalidValuesMessage, which I expect to already exist beside kScorporaInvalid, though that still needs a check. I pull the price and value field lists out as kPriceAmounts and kValueAmounts so the card table and the save warnings share one string. I then rebuild the three save constants on top of InvalidValuesMessage instead of keeping three copies of the wording.

The test needs to cover four things. A costo of 25000000000 with giacenza 40 gives a Valore of 16 characters and must be refused. An oversized prezzo must overflow Prezzo con IVA. The file bytes must stay unchanged, and the focus must land on the computed field. The largest value that fits, 24999999999,99, must be stored whole as 999999999999,60. The entry windows' amount fields (txtImporto, txtCosto) also need the same refusal, saying "l'importo".